When the user picks a longer date pattern in the options, such as one with dots between day, month and year, the Timestamp column in the tables window does not grow enough. The date and time are cut short and part of the value is hidden. The column should become wide enough to show the whole timestamp exactly as the grid draws it, margins included, for any date format the user chooses. Without that, users cannot read when an event happened without resizing the column by hand.

Today the cell delegate's paint reports a column width to the grid through NoteNeededWidth, using CellNeededWidth(look, textWidth). For the Timestamp branch it then returns early, so QStyledItemDelegate's default drawing paints the text. That default drawing adds its own margins around the text, and CellNeededWidth does not seem to account for them. With a short date the shortfall may stay hidden, but a longer pattern like "dd.mm.yyyy" truncates the text.

For Timestamp cells I'll report the larger of CellNeededWidth and what QStyledItemDelegate::sizeHint says the base drawing needs. I won't pass the paint Option straight to sizeHint, because its rect would make the text wrap to the current cell width, and the grid would never widen. Instead I'll build a fresh QStyleOptionViewItem that copies only the font, the font metrics and the widget. Taking the maximum keeps the existing rule that columns never narrow. Other branches keep reporting CellNeededWidth as before, after the Timestamp check.

The test loads the tables and switches cmbSettingsDateTimeFormat to "dd.mm.yyyy". It then lets events run, grabs the grid so paint happens, and asserts that the displayed text really contains a dot. It compares the column width against the item delegate's sizeHint, built the same rect-free way from the grid's font. That comparison pins down that the column fits what the drawing needs, not just the raw text advance.